The hex tester's two monitor displays lose their notation settings (fixed notation and number of decimals) between sessions, and the PROFIBUS tester's type values are not saved either. Persist them along with the other settings, using the existing key style so older setting files still load.

Today the settings header offers binding helpers for line edits, check boxes, spin boxes and plain-text fields. The only place that binds a QKLcdNumber's format is the Ostravel code. There, a local loop over two monitors builds "OTV_Mon<n>Float" and "OTV_Mon<n>DecPoint" bindings. Float defaults to false and maps to fixedNotation. DecPoint defaults to 5 and maps to decimals. The hex tester needs exactly the same pair of bindings under an "HT_" prefix. Copying that loop would duplicate it, so I'm lifting it into a shared Setting helper. It takes a prefix, a monitor number and the LCD. It appends to the bindings vector rather than returning one binding, because each monitor needs two keys.

The header only needs a forward declaration of QKLcdNumber. The implementation file includes the widget header. The Ostravel code then calls the helper for monitors 0 and 1 with the prefix "OTV_". A test should confirm that the generated keys match the old strings exactly (for example "OTV_Mon0Float"), so that existing files keep loading, and that the defaults are unchanged.